Ported VCL code that overrides or calls `TControl::GetPalette`, or that uses the `HPALETTE` type, does not compile against our control headers today. We want both to exist so such code builds unchanged. On true-colour displays no palette is needed, so the default should mean "no palette".

Right now the header defines `HWND` as an alias for `TWinControl*`, but it has no `HPALETTE`. `TControl` has virtual hooks such as `Resize`, `VisibleChanging` and the drag handlers, but no `GetPalette`. Any descendant that writes `HPALETTE GetPalette() override` fails to compile. I don't want ported components to carry `#ifdef`s for something that has no effect on modern displays.

I'll make `HPALETTE` an opaque `void*` alias next to `HWND` rather than build a real palette class. Nothing here manages palettes, and an opaque handle is enough for overrides to compile and return something. `TControl::GetPalette` becomes a virtual that returns `nullptr`, sitting with the other overridable hooks. I still need to check whether anything in the project calls it. If something does, a null result must be treated as "no palette". A small test should pin two things: a plain control returns `nullptr`, and a subclass override is the one that gets dispatched. Separately, the hint placement fix in the application code ships alongside this, and its own test covers it.